The edge-count tests for Si-Sh output only cover a file limit reached at later points, such as a torn header or the middle of the second RUN. Nothing checks a refusal while the first buffer is still being filled. The count reported then must still match the whole records that actually reach the file.

EdgesOfTheCount walks a table of cases, each under a SCOPED_TRACE. Each case sets where the file stops accepting bytes and what the run should report. The current rows cover the second RUN's header torn at 11 * line + 50, three records in at 15 * line + 7, and a refusal in the middle at 65536 + 11 * line. All of these land after the first buffer has already gone out. The risky spot not yet covered is a refusal at 4096 bytes, inside the first buffer. There the refused line is already partly copied into the buffer but never reaches the file. If the writer counts that line, or a partial write leaves half a record, the count and the file disagree.

I add a row to the existing table rather than write a new test, because the loop already does the setup and the checks. The row uses the leading field 0, 2000, a limit of 4096 and the header "THE Si-Sh RECORDS". It expects 36 for both trailing counts. I take those to be the reported count and the count found in the file, which should agree. A comment on the row records why the partly copied line is absent. If this row fails, the writer's handling of a refused first buffer probably needs a look.